Every statement call through the dispatcher takes the process-wide handle-table lock. It holds that lock while it looks up the handle and tests and fills the connection's busy slot. Threads that work on different connections, each running many small statement calls such as fetches and column gets, therefore all pass through one global lock. Statement calls should be able to find their statement and claim the connection without that lock, so they no longer contend with each other. Every existing rule must still hold: the busy-connection rule, the error for a freed handle, SQL_STILL_EXECUTING and SQLCancel behaviour.

Today CallChildWith serves both statements and descriptors, and each call follows the same steps under the lock. It holds HandleLockGuard, looks up the handle, and checks the magic word. It then reads the connection's busy slot and returns SQL_STILL_EXECUTING if the slot holds this object, or sets pending to E_S1010 if it holds another. If the slot is free it fills it with BusySet. It also reads threadSafe and callLockLent inside the lock. The slot is only tested and filled under the lock, and only emptied without it. That is why a plain load followed by a store was enough until now.

To let a statement call skip the lock, the slot has to be filled by compare-and-swap from null. Then two threads cannot both take it, whether each holds the lock or not. Every other place that fills it must switch to the same rule. CallChildWith's locked path has to loop: try BusyTake, and if it fails, read the slot to tell STILL_EXECUTING from busy-by-another, and retry if the slot has meanwhile become empty. CallConn must use BusyTake too. SQLCancel fills the slot when it closes an idle cursor, so it needs the same loop and a guard that clears the slot afterwards. Termination's check for busy connections also has to claim them, not just test them, because a statement call could start after the test.

The lockless path is the risky part. I look up the handle without the lock. The statement may be freed and its memory reused while I read its magic word and its conn pointer. I could add reference counts or hazard pointers. Instead, statement and connection memory will never be returned to the system: it goes into kept lists and is reused only as the same type. A stale pointer then always points at readable memory, and the fields the quick path reads are accessed with atomics. Reuse must also clear them with atomic stores rather than a plain memset. I take the slot and then check again that the handle still names this statement, that its magic word is still valid, and that its conn is the same. Every destroy step first claims the slot, so once I hold it nothing can free or move the object. If the second check fails, the memory may already belong to a different statement or connection. So I empty the slot only by CAS from my own pointer, never with a plain clear.

If the quick path fails, whether on a lookup miss, a busy slot or a stale handle, the call falls back to the locked path, which gives the proper answer. That covers SQL_INVALID_HANDLE, STILL_EXECUTING and S1010. Descriptors always take the locked path.

One new hazard appears. A thread on the locked path that refuses a statement cannot write stmt->pending, because another thread may at that moment have taken the slot for that statement on the quick path and be clearing its diagnostics. So the refusal is stored atomically in a new Stmt field, refused. The next call that holds the slot moves it into pending before ClearDiag runs, so the usual diagnostic rules still apply to it. Reading threadSafe and callLockLent moves after the slot is taken. callLockLent stays correctly ordered by the slot's acquire.

Tests should cover several cases. Concurrent statement calls on distinct connections must work, and calls on one connection must still get S1010 and see it reported. A statement must return STILL_EXECUTING when it calls itself while busy. A handle freed while another thread calls it must give SQL_INVALID_HANDLE and must not leave the slot stuck on a connection that reuses the memory. SQLCancel on an idle statement must race cleanly with a quick-path call. Termination must refuse while any connection is busy.